When no temporary folder can be made, the warning stays in English even after another language is chosen. The same happens with the error for a preview page that cannot be written. These notices should follow the language in use, as the program's other messages already do.

Today the temporary-files code builds these texts from fixed narrow string constants. NoTemporaryFolderIntro and NoTemporaryFolderOutcome are put together into an AnsiString. The page error uses a Format pattern, PageNotWrittenText. None of them goes through the language file, so a German user still gets English. The fix is to add three WideString messages, MessNoTempFolder, MessNoTempFolderOutcome and MessPageNotWritten, to the messageKeys table. Each gets its English start value there, so they load like MessStartFailed and the rest.

NoTemporaryFolderText then returns a WideString. The refused places and their reasons are narrow text, so they are converted with AnsiToWide. The caller's MessageBox now gets a wide text, so its title needs converting as well. EWriteError takes narrow text, so the page message is converted back with WideToAnsi. It then adds the page name and the system reason after it, keeping the order the old pattern gave.

The shipped language files need the three keys. Probably the German wording ends in a colon, which the UI test would show. The key-count test should rise from 78 to 81, and the English values must match the start values. A test should also force a failed page write and check that the German text appears.